Several display headers and sources are formatted inconsistently. Some declarations wrap early, and some trailing comments are padded with extra spaces. All of them should follow the project's formatter settings, so that formatting-only noise stops showing up in later reviews. Behaviour must stay exactly the same.

In this header, the declaration of EvaluateMastersTable is split over two lines, yet it fits on one line within the column limit the formatter uses elsewhere. The trailing comments on MastersLine::y and YearRulers::yearRuler carry extra alignment spaces, while the neighbouring comment on MastersLine::text uses the standard two. The matching definition of EvaluateMastersTable and several other display files show the same drift: wrapped signatures, hand-aligned brace initialisers, and long assignments that overflow the limit. The cause is probably that these edits were made without running the formatter.

I could adjust only this one header by hand, but that leaves the declaration and its definition formatted differently. So I run the formatter over all the affected files together and do not hand-align anything. None of this touches names, types, signatures or values, so the only check is that the build is unchanged and the existing tests still pass. No new test is needed.